Several GUI tests repeat the same lambdas for fetching a pension's amount box and emptying it the way an operator does. They also copy word for word the slip that moves pension 2's 200,00 into slot 3 as Altra Pensione. This duplication makes the tests harder to keep consistent. One shared definition is wanted in the common test helpers, so every test performs the same keystrokes.

Each test that works on the first step defines its own `importo` lambda, which does a findChild for a MaskValuta named `txtPensione%1`. It also defines a `svuota` lambda that focuses the box's Text1 with TabFocusReason, selects all and sends Backspace. The "slot 3" slip appears in at least two places: empty pension 2, type "200" into slot 3, focus `cmbTipoPensione3`, press End, then QCOMPARE the text to "Altra Pensione". I am moving these into the shared header as inline free functions that take `passo1`. That header already holds helpers like `PersonaCompleta` and `DomandaAttesa`, which fits, and free functions can be called from any test class.

One edge case matters. The slip contains a QCOMPARE, and a helper with void return can only return from itself when it fails. The calling test would go on with a broken state. So callers probably need to check for failure right after, with something like ESCI_SE_FALLITO, where that macro exists. The existing lambdas can stay as thin wrappers where they are used often. The tests should still pass unchanged, and the QCOMPARE keeps pinning that End picks Altra Pensione.